When a level ends, the HUD fades to nothing, but its buttons still catch the pointer. A click where an invisible button sat can open the menu or buy a bonus when it should reach the world. A button held down as it fades out can also still fire its command on release. Anything faded to zero alpha should be treated as absent for pointer input.

Today a control counts as under the pointer when it is visible and enabled. The list's ControlUnderCursor checks exactly that, and so does the capture path in HandleCaptured before it reports a command. The end phase only drives alpha down to 0 and leaves visible and enabled set, so faded HUD buttons keep taking hovers, presses and clicks. ModeGame::HudCovers already treats alpha 0 as not shown, but it does the test inline. I'll give GUIControl a virtual FadedOut(), true when GetAlpha() is 0, plus a TakesPointer() that combines visible, enabled and not faded out. Using one predicate keeps the hit test and the capture check consistent, and making FadedOut virtual lets a control whose colour doesn't carry its drawn alpha define fading its own way.

The captured case is the subtle one. A button faded out while held should still hear its release, and its capture should still end, but it should give no command. Any nonzero alpha makes the control count again. HudCovers should use FadedOut too, and the visible comment should mention alpha. Tests should cover a faded control passing the press to the one below it, alpha 1 bringing it back, a release after a mid-hold fade giving 0, and end-phase clicks on the HUD opening nothing and buying nothing.